When only SHA-256 is requested, the file sink computes it separately from every other digest case. That path reads back an appended file's earlier content during opening and quietly returns no digest if the read-back fails. SHA-256-only writes should behave like every other digest request.

Right now `Open` sends the SHA-256-without-MD5 case through `StartInlineSha256`. When the file already has content (`mWritten` > 0), that function reads it back on the writing thread through a second descriptor and checks that device and inode match. `WriteOut` then calls `HashInline` for each block. If the read-back fails, `mInlineSha256` is reset. No `mDigest` exists in that case, so `FinishDigest` returns an empty result and the caller gets no SHA-256 and no error. This also leaves a second code path to keep in step with `BackgroundDigest`, which the other cases already use.

The plan is to drop the special case so that any request with `mMd5` or `mSha256` builds a `BackgroundDigest(file, mWritten, digests)`. That class is already given the file and the starting size, so it probably handles the existing prefix itself. I still need to confirm that. Then `StartInlineSha256`, `HashInline`, `mInlineSha256`, the `Trust::Sha256Digest` include, the reset in `Open` and the inline branch in `FinishDigest` all go. Tests should cover a SHA-256-only write to a new file and an append to a non-empty file, and check that the hex and `mBytes` match a full-file hash and the result of the MD5+SHA-256 case.